The helpers that write and read doubles as bytes rely on std::bit_cast. The toolchain we want for running the compiler in a browser page probably lacks it. The code should build there too, and every byte must stay exactly as it is now.

Today metti_doppio turns a double into its 64-bit pattern with std::bit_cast and hands it to metti_u64. prendi_doppio does the reverse on what prendi_u64 returns. The data-comparison service does the same to show a stored double as text. Those uses are why <bit> is included. I want the code that now compiles scripts in memory and serves the LSP without a disk to build for a browser. I suspect std::bit_cast is the part that does not compile there.

I will put one small copia_bit template in its own store header. It copies bytes with memcpy, and it checks at compile time that the two types have the same size and are trivially copyable. I could write memcpy inline at each call site instead. That would scatter the same trick across several files, while one header keeps a single spelling, and I can easily switch back later. I also need to look for any other std::bit_cast uses.

The result must be bit-exact, including for -0.0, infinities, NaN payloads and denormals. A test should round-trip those values through metti_doppio and prendi_doppio. It should also check that writing 1.0 produces the same bytes it produces today.